When the instance channel is pointed at a runtime folder that already exists, for example through LUMORA_RUNTIME_DIR, the player quietly chmods it to 0700. That breaks folders that are meant to be shared, such as a sticky 1777 folder. A folder the player did not create should keep its mode. A shared sticky folder should instead hold a private per-user sub-folder. A folder that others could rearrange should be skipped. Also, the start-up lock is let go as soon as the player starts listening, so it does not say who the running player is. It should stay with the player for as long as it runs.

Today MakePrivateFolder does three things. It makes the folder with mode 0700 when asked. It checks with lstat that the path is a real directory owned by getuid(). Then, if any group or other bits are set, it chmods the folder to 0700. That last step reaches folders the player never made. If LUMORA_RUNTIME_DIR or XDG_RUNTIME_DIR names a shared folder this user owns, the player rewrites its permissions under everyone else. The same step also fixes an open /tmp/lumora-<uid>/ in place instead of judging it.

I want to split this into a pure check and a chooser. IsPrivateFolder is the check: a directory, ours, and no 077 bits. PrivateFolder is the chooser. It returns the folder when that folder already passes. If the folder is not private, it may still lend a "lumora-<uid>/" sub-folder. That needs two things: the owner is us or root, and others cannot rename entries in it. "Cannot rename" means the folder is not group- or world-writable, or the sticky bit is set. Otherwise the folder is passed over and a warning is logged. A folder the player makes itself is still closed to 0700 after a successful mkdir.

The /tmp fallback must not use the sub-folder route. If somebody else made /tmp/lumora-<uid>/ first, borrowing a sub-folder inside it would be wrong. So there only the folder itself counts, and it must pass IsPrivateFolder. I thought about keeping the chmod but only for folders we own. I dropped that because an owned 1777 folder is exactly the case that should keep its mode.

The lock in Listen has two problems. It opens the .lock file without O_NOFOLLOW and blocks in flock. It also releases the lock right after listening, so it only orders check-then-listen. I will hold the lock for the life of the server through AcquireInstanceLock. That call is non-blocking and returns kOwned, kHeldByOther or kUnavailable. Only kHeldByOther stops Listen; kUnavailable still goes on to FindRunningInstance. The lock is opened through OpenLockFile, which refuses links and anything that is not a regular file of ours. flock locks belong to the open file description, so a second open and flock from the same process would fail against itself. For that reason a mutex-guarded map from path to fd tracks held locks, and a repeat acquire in the same process reports kOwned. Close releases the lock only when caption_ was set. After a failed Listen the lock stays with the process, which is the one trying to be the player. The /tmp fallback and the folder checks feed both the socket path and the lock path, because LockPath builds on InstanceSocketPath.

Starting instances that hand work to a running player also need to take turns. InstanceTurn covers that: a timed, polling flock on a ".turn" file next to the socket, released on destruction. The hand-off file reader probably needs matching care, refusing links and non-regular files, and the atomic writer needs a mode that replaces a link instead of writing through it. I also expose EncodeInstanceRecord and DecodeInstanceRecord so other code and tests can build records.

Tests should pin down several things. A shared 01777 folder keeps its mode and yields a 0700 sub-folder. If that sub-folder is later opened to 0755, it is passed over and left at 0755. A 0777 folder without the sticky bit is skipped, and no sub-folder is created in it. A folder the player creates ends up 0700. For the lock, a helper process must fail to take it while a server listens and succeed after Close. For turns, a second process must time out while one is held and succeed once it is released.